When the install folder is given in a form that Windows reads as a different path, the installer keeps the text as it was typed. Examples are a doubled backslash, a trailing dot, forward slashes, blanks around it, a "." segment or a trailing backslash. The folder Windows actually creates then differs from what the install log, the saved-choices MAINDIR value, the uninstall registry entries and the shortcuts record, so uninstall may not find or remove everything. The installer should always record the folder under its real name, and uninstall should remove it completely with nothing left behind.

As things stand, the destination passed with -D, or typed into the page, goes into MainDir pretty much as written. Windows reads "C:\Apps5\Tessaron." as C:\Apps5\Tessaron and "C:/Apps6/Tessaron" as C:\Apps6\Tessaron, so the folder is created under its normalized name. Every record we write, though, is built from the raw text: the "File Copy:" lines in Install.log, MAINDIR under the saved-choices key, UninstallString and DisplayIcon under the uninstall key, and the shortcut targets. The uninstaller reads the log and compares paths, so a log that names a spelling different from the real folder can leave folders behind, or be taken as damaged. The existing PathsThatWindowsWouldReadOtherwiseMakeTheLogDamaged test already treats such lines as a problem on the log-reading side.

The root cause is that the destination is never put into canonical form. I want to do that once, where the destination is decided, using the same full-path reading Windows uses: collapse doubled separators, turn forward slashes into backslashes, strip trailing dots and blanks from components, resolve "." and "..", and drop a trailing backslash. The destination-page tests expect the edit box to show the canonical folder too, and expect the portable-marker checks and the Program Files refusal to see the canonical form. Fixing only the log writer would leave the registry and the shortcuts wrong, and would let those checks be bypassed by spelling. Canonicalizing up front makes every consumer agree.

This depends on the platform layer's GetFullPathNameW behaving like Windows in the fake as well. The contract tests pin that down: "Tessaron. . " loses its trailing dots and blanks, "a..\b" becomes "a.\b", and ".." stops at the drive root. A MAINDIR remembered by an earlier version in its typed form also has to be canonicalized when it is read back. A bare drive or root still gets the product folder appended.

For this file I want an end-to-end uninstall test that runs each spelling through a full silent install and removal. The cases are a doubled backslash, a trailing dot, forward slashes, a quoted "-D C:\Apps7\.\Tessaron " with a space after the -D and a trailing blank inside the quotes, and a trailing backslash. Each one uses a distinct Apps folder so the leftovers of one case cannot mask another. The loop calls SetUp() again for each case, and SCOPED_TRACE names the argument.

The test should check four things. MainDir equals the real folder, and the program exists there. The log contains the expected "File Copy:" line, and every log line's path, with any trailing backslash removed, equals its own GetFullPathNameW result. MAINDIR, UninstallString (quoted, with " -ui") and DisplayIcon all read back as the canonical text, and so does any shortcut that is present. Removal succeeds, finishFolders_ names exactly the real folder with a trailing backslash, FinishUninstall succeeds, and Added() is empty. To read the REG_SZ values I need a small helper that decodes the little-endian UTF-16 bytes, drops trailing NULs, and returns "<missing>" when the value is absent, so a missing value fails visibly.